The staff and personal calendar reports each keep their own copy of the run's range state: start and end day, first weekday, and the blank-print flag. Each also has to supply its own first-weekday, range-line and date-style answers, even where these are the obvious defaults. Separately, a staff report run reads the days of the range twice, once just to refresh the busiest-day count. I want the range handling shared by all reports and a staff run to read its days only once, with the same output as before.

Today StaffReport::PrepareRun calls Scheduled() first so the busiest-day count of a hand-made selection isn't stale after a range change. Scheduled walks every date in the range clamped to the period and reads each Days record into DayBuf, reporting the first error and stopping there. PrepareRun then calls ReadReportDays over the same range again. I'll split Scheduled into two steps: collect the selected entries' data slots, then count user shifts per day over the days read into the report buffer. PrepareRun can then read once and count from ReportDay, in the same order. A blank run returns before reading, so it skips the count, which is fine because it prints no entries. Scheduled itself now goes through ReadReportDays over RangeFirst..RangeLast without the explicit period clamp. I need to check that ReadReportDays copes with days outside the period. The now-unused sortFailed_ goes too.

StartDay, EndDay, FirstWeekday and PrintingBlank move into ReportDialog, with one helper that takes the range from the dialog. The header's range text and first weekday get default virtuals there: the start day's weekday, and the first-to-last text. DateStyle defaults to Dates, and PrintCalendarGrid asks for it instead of taking a parameter. StaffReport keeps only RunColumns abstract, and PersonalReport drops its duplicates and uses the day count helper for its progress total. PrintDayCells receives entry lines built once per run in ProducePages. Tests should pin the busiest-day count after a range change, a read failure stopping the run, blank printing, and unchanged header lines and first weekdays.